The test for a picture surviving a failed delete commit swaps the database's OS environment while the server is already running and its workers may be using it. That makes the failure hook a moving target under concurrency and forces a program-lifetime static. The fault-injecting environment should be in place for the server's whole life, with only its arming toggled mid-test.

Today APictureStaysUntilTheRemovalOfItsRecordIsDurable keeps a function-local static FailingCommit. It arms it with failures = 1, calls dbOsEnv::install(&failing) after the server is up and a client is logged in, sends the delete, then installs nullptr again. The comment admits the static exists only because a worker may still hold the environment briefly after it is uninstalled. So the test changes a global hook while other threads may read it, and it relies on leaking the object to avoid a dangling pointer.

I will give FailingCommit a constructor that installs it and a destructor that installs nullptr. The test declares it as a local before TestServer, so it is installed before the server starts and, because destruction runs in reverse order, removed only after the server has stopped. Mid-test only the atomic failures counter changes, which workers can read concurrently. flush still consumes the counter with exchange(0) and falls through to dbOsEnv::flush once it is zero, so unarmed flushes behave normally for the whole server lifetime. FailingRename in the update tests gets the same treatment, with an atomic failing flag and a pass-through rename. The test still checks that the delete is not acknowledged, that exactly the one armed failure was consumed, and that the record and file remain.